At start-up the games catalogue is only read, and the ROM directories only scanned, once the window is already built. The user stares at an empty list while both happen one after the other on the main thread. The reading should overlap with building the window. The first refresh should then use what was read ahead, as long as the games file and ROM directories it would read have not changed since. Otherwise it should read them again.

Today LoadGames does all the work itself. It reads the games file, counts its lines, and splits a large file across two threads. It fills m_games through readGames and DetailsPool, and scans each game with a RomScanner. Nothing can begin before RefreshList calls it. That code lives in the emulators source, so I'm moving it into a reading unit of its own. There it can run without the emulators object: readCatalogue takes a CatalogueSource (games file, two ROM dirs) and returns a CatalogueRead of games plus their details deques. The deques matter because the games point into them, and a deque keeps its records' addresses when the read is moved. CatalogueReadAhead runs that read on its own thread. Its destructor waits for the read, so nothing outlives what it reads into.

In the header I'm adding ReadCatalogueAhead and DiscardCatalogueReadAhead, plus private helpers catalogueSource, readCatalogueNow and takeCatalogue, and an m_readAhead member. LoadGames should compare catalogueSource() with the read-ahead's source() and take it only when they are equal; otherwise it reads now. Settings changes should discard any pending read. take() rethrows a failed read, and happens only once. Tests should pin down three things: a matching source is taken, a changed path forces a fresh read, and an unreadable file still throws from LoadGames.